Two benchmark drivers each carry their own identical code for waiting on a window process, reporting a failure and parsing its "name=value" result file. Any fix to that logic has to be made twice. Both should share one implementation and keep their distinct failure labels.

Right now runCase and runWindow each start a window process with its stderr appended to window.log. Each then waits with no time limit and treats a failed wait or a non-zero exit code as failure. On failure each prints a line naming the case and the profile's log and returns nullopt. Otherwise each reads the result file and splits it on newlines, keeping every line whose '=' sits past position zero as a key and a toDouble value. The two copies differ only in the prefix of that stderr message: "name/divisor" in one and "N rounds" in the other.

I'll declare a single function in this shared flood header and define it in its source file. It takes the QProcess, a preformatted label string, the profile and the result path, and returns std::optional of QHash<QByteArray, double>. That means the header needs QHash and <optional>, and the source needs <cstdio>. Passing the label already formatted avoids a variadic or callback interface and keeps the callers trivial. Behaviour should stay the same. An unreadable file still returns nullopt silently, and lines without '=' or starting with '=' are still skipped. The window still has to be started by the caller. A test should pin down the parsing of a sample file and the nullopt on a non-zero exit.